The test helper that builds SQLite database files opens them by passing `path.c_str()` straight to SQLite. That only compiles and works where paths are narrow UTF-8 strings. The tests now also have to run on Windows builds under Wine, and there the databases must open from any folder name, including Japanese ones.

Right now `MakeDatabase` hands `path.c_str()` to `sqlite3_open`. On POSIX that is a `const char*` holding the native bytes, usually UTF-8. On Windows `fs::path::c_str()` yields wide characters, so the call does not even type-check. Converting through `path.string()` would not fix it either: that gives the narrow ANSI code page, and it can mangle or reject names such as the CP932 test folders. SQLite expects UTF-8 file names on every platform, so the exact form to hand it is `path.u8string()`. Its `char8_t` buffer is reinterpreted as `const char*`, and the string is kept in a local so the pointer outlives the call.

The error path can still use `path.string()` for the message. That is only cosmetic, although on Windows it may throw for characters the code page cannot represent, so I may revisit it. Nearby helpers are already moving to `u8string` and `HostPath`, so this keeps the same convention. A test should create a database under a folder with non-ASCII characters and confirm that it opens and holds the rows.